The archive hooks now hand the archiver a read-only snapshot of a channel's latest read instead of the worker's live, mutable channel object. The spool archiver still only accepts the channel itself. It should take the snapshot too, and existing callers that pass a channel should keep working.

Today SpoolArchiver::archive takes a const TChan& and builds a SpoolRecord from four fields: ChannelID, ValueTime, Value and LastResult. CollectionControl's hook already receives a const ChannelReading& and forwards it to spool_->archive or to archiveChannelRead. That only compiles once the spool path accepts the reading as well. archiveChannelRead takes the same route: the reading is the real parameter, and a TChan overload forwards channel.reading().

I make the reading overload the real one and keep an inline TChan overload that forwards channel.reading(). Tests and other callers that hold a channel then stay as they are, and each field is read in one place. Because the inline body calls a member of TChan, the header needs model/chan_u.h in full rather than the forward declaration. The forward declarations of TChan and ChannelReading become redundant but do no harm. The .cpp keeps the parameter name channel, and the record it builds is unchanged. A test should check that archiving a channel and archiving its reading produce the same spool record and the same 1/2/0 result.